The "Build DataContainer" menu entry in the main window only reports that the feature is not available. Users need it to open the data-container builder, starting from the folder they are currently loading files from, so containers can be built from inside the program.

Today mnuBuildDC_Click just calls notAvailable for "Build DataContainer". The main window knows nothing about the builder, and that is the cause. It already reaches the updater through a UpdaterServices pointer that the updater's face registers with setUpdater, so the window does not depend on updater code. I'll do the same here: forward-declare a DcToolsServices interface in the header, and add a setDcTools/dcTools pair with an m_dcTools member that defaults to nullptr. Linking the window directly to the builder classes would pull dcbuilder into mainwindow, and the updater pattern shows how to avoid that.

The runtime side is a DcTools object built in runLoader beside UpdaterFace. It registers itself for its lifetime, so its destructor should probably clear the pointer. When nothing is registered, the click must still fall back to notAvailable. When something is, it calls showBuilder with m_loadFiles.directory(). A test should pin down both paths, and that the pointer is null again once the tools are destroyed.